Merging equal masses in large isotope patterns is still slower than it should be. The lines cluster tightly at each nominal mass, so the current mass sort keeps piling whole clusters into a handful of buckets and falls back to recursion and comparison sorting. I want near-linear sorting for big patterns, with the output order unchanged: by mass, with equal masses ordered by probability. The sort should also leave its result in the caller's buffer. Separately, `calculate` must not index past `elementPatterns`, or use an empty entry, when a count names an element that has no pattern.

Right now `SortByMass` hands everything to `BucketSortByMass`. That function takes the full mass range and splits it into n buckets, one per line. The result lands in `spare`, and that pointer is returned. `MergeEqualMasses` swaps vectors when the returned pointer is not `lines`, and `GetExactIsotopePattern2` carries the returned pointer forward. Any crowded bucket is copied back into the source and sorted again by recursion. Past depth 6 the code gives up and calls `std::sort`. Each level allocates its own `begin` and `next` vectors.

The trouble is the shape of the data. Lines gather around each nominal mass, and each of those clusters is only a tiny part of the total range. With evenly spaced buckets over that range, a whole cluster tends to fall into one or two buckets. The pass does almost nothing, so recursion repeats the work level by level and allocates at every step. That is where the time goes.

I will match the buckets to the data instead of adding more recursion. The first pass buckets by whole units of mass, which gathers each nominal cluster on its own. If that would make more buckets than there are lines, I cap the count at n and set the width to (hi−lo)/(n−1). The second pass spreads each group over about one bucket per line across that group's own narrower range. Whatever still shares a bucket goes to `InsertionSort` when it is small (`kSmallSort`, 24) and to `std::sort` with `LineBefore` otherwise, so there is no deeper recursion. I will move the scatter step into a shared `ScatterByMass` that takes a callback for each bucket. Both passes can then use it, and the `groups`, `inner` and `index` vectors can be reused. It is safe to reuse `index` in the inner pass because the outer scatter has finished with it before any bucket callback runs. The first pass moves lines into `spare` and the second writes them back into `lines`, so the sorted result always ends up in place. `SortByMass` then returns void, and both callers become simpler: `MergeEqualMasses` no longer swaps, and `GetExactIsotopePattern2` just uses `result.get()`.

There are several edge cases. With n ≤ 24 the sort is a plain insertion sort. If every mass is equal, or the range is not finite, I use `std::sort`, both for the whole input and for a group whose range collapses. Bucket indices are clamped to the last bucket so the maximum mass stays in bounds. Since lo is the minimum, the offsets are never negative. `MassRange` writes its results through locals first, in case the outputs alias the input. Counts are stored as `uint32_t`, which ties this to inputs below 2^32 lines, the same limit as before. After the scatter I shift `begin` back so it holds the bucket starts again. That shift needs a close check for off-by-one errors.

Apart from the sort, `calculate` indexes `elementPatterns[fc.first]` without checking it. I will skip any count whose index is out of range or whose pattern is empty, rather than read past the vector. The `<numeric>` include no longer seems to be needed. Before dropping it I still need to confirm that nothing else in this file depends on it.

For tests, I want to check `SortByMass` against `std::sort` with `LineBefore` on realistic clustered inputs: many lines within tiny offsets of several nominal masses, both a wide range and a narrow range with more units than lines, exact duplicate masses that differ only in probability, sizes at 24 and 25, and all masses equal. I also want to pin down that `MergeEqualMasses` and the exact pattern give the same output as before, and that `calculate` ignores counts for elements that have no pattern.